When I print a saved error archive, the column titles that wrap onto two lines are cut off. Only their first line reaches the paper, so the numbers under the EEPROM titles (0, 1, 2, 3-4) are missing and the columns cannot be told apart. Every line of each title should print in full, as it does on screen.

The archive print test already loads a saved archive and checks that some things reach the PDF text: the "Архив ошибок" heading, a timestamp and a serial number. Nothing checks that a wrapped header is printed whole. The fault is probably in the report layout. A title cell seems to get one text line's height, or the row's height, instead of the height of all its wrapped lines, so the second line is clipped. The real fix belongs in the layout, which a separate layout test pins down: a wrapped title's text rect is two lines tall, and the next row starts below it.

Here I want an end-to-end check on the printed output, not on rect arithmetic. I find the line of extracted text that holds "Сбой часов", one of the titles, and take the line after it. I split that line on whitespace and expect exactly the tokens "0", "1", "2" and "3-4". Comparing whole tokens catches both a missing line and stray or extra text. Splitting on whitespace keeps the check independent of the spacing of the extracted text. I assert that the title was found before slicing, so a missing title fails cleanly. This needs `<sstream>` and `<iterator>`.